I want to write one settings document to several chosen modules at once, for example exactly what `read --json` printed for one module, plus per-module values from a CSV keyed by MAC. That document carries the module's identity, the address it answered from and its derived key. Those must never be written to other modules, so a plan built from it has to leave them out. Only the CSV rows of the chosen modules should apply; rows for other MACs are ignored. A module's own address, when given, should stay with it.

Today the fleet plan code in PlanChecks and the CSV reading in ValuesCsv cover merging values by MAC and port and refusing bad plans with a place and reason. The CLI also had its own backup reading, which kept a file's keys less the identity and derived key. There is nothing I can hand a single document plus a list of chosen modules and get back per-module write targets. I want that as a fleet-level planning step, planDocument in DocumentPlan.h, so that it is not buried in a CLI subcommand. It returns a DocumentPlan with an error string and one target per chosen module, in the order chosen, each holding its keys and an optional address.

The keys for a target are the document's settings with "mac", "productId", "firmware", "moduleIp" and "psk" dropped, merged with that module's CSV row. These are the fields `read` prints but a write must not carry; the first four are also what searchSummary lists for a search. The edge cases I care about: a chosen module with no CSV row still gets the shared document keys, a CSV row for a MAC that was not chosen is simply skipped rather than refused, and an address given for a module passes through unchanged while a missing one stays empty.

The test pins all of that except a missing address staying empty. It uses a document shaped like read's JSON with a 64-character psk, and a CSV with rows for modules 01 and 07. The chosen modules are 01 with no address and 02 at 127.0.0.9. The plan must have no error and two targets. The first has ssid plus localIp 10.0.0.1, and the second has only ssid and carries its address. Comparing whole QJsonObjects makes any leaked identity or key field fail the check.